Text lookups in the UI pass bare numeric ids such as 10160 and 10161 to the language table. Nobody can tell what a call shows without opening the string table, and a mistyped number goes unnoticed. The preview window, and the other UI code that does these lookups, should refer to each text by a readable name.

In CWndPreview::SetRecord, a record whose group.nAlarmFlags is non-zero gets m_strKind from CLanguage::GetInstance()->GetText(10160) and sets m_bAlarm to TRUE. Otherwise m_strKind comes from GetText(10161). Both numbers are magic. Elsewhere 10160 is also the suffix appended to I/O alarm input names, so the value's meaning here is only clear by tracing it across files. Several files also keep their own private Text(int) wrapper around the same lookup.

I'll add one shared header of named ids and include it here. The two calls will use TextId::AlarmSuffix and TextId::NormalKind, which must equal 10160 and 10161 so the displayed strings stay the same. This file calls GetText directly, and I'll leave that call form alone. Other files drop their local Text helpers in favour of LangText. A test should check that each named constant equals its old number, and that alarm and normal records still produce the same kind text.